Sorting the method list in the viewer gets slow on large runs. The alphabetical views, by class then method or by method then class, compare upper-cased string pairs on every step of the shell sort. The detail views re-read each record's primary and secondary values at every comparison. Both orderings should be fast for big files, and the rows must come out in exactly the same order as today, ties included, so existing views and saved expectations stay valid. They should also sort the same way as the loader and the ranking tables.

Today `AlphaOrder` builds a table of (class, method) or (method, class) pairs of upper-cased strings, one per record, indexed from 1. It then runs `ShellSort` with a "move behind" comparator, `keys[a] > keys[b]`, which gives ascending order. `DetailsOrder` uses a comparator that calls `model.Record` twice per comparison. It orders by primary, then secondary, and on a full tie it moves a behind b when a's `NamePosition` is smaller, which is descending by name position. The result is then returned reversed. Every comparison in both functions redoes real work: whole-string comparisons in one, repeated record lookups and key lambdas in the other.

I want to move both functions to the key-based `ShellSortByKey` that the loader and the ranking code are adopting, so all sorts share one form. For the alphabetical case I upper-case each text once, into 0-based `classes` and `methods` vectors. I turn each vector into ordinal ranks with `OrdinalRanks`, and sort on a pair of integer ranks chosen by `code == 3`. Comparing two ints is much cheaper than comparing strings. The ranks only reproduce the old order if equal strings get equal ranks and ranks follow byte-wise ordinal order. I believe `OrdinalRanks` does this, since the loader's name sort relies on the same property, but I still need to check it. If equal texts got distinct ranks, the second key would never be consulted and ties would change. For the details case the key becomes the tuple (primary, secondary, −NamePosition). Ascending on the negated position matches the old descending tie-break. Reversing the finished index stays as before.

Shell sort is not stable, so keeping the order identical depends on the new key ordering matching the old comparator exactly. Then the same swaps happen. Record numbers are 1-based while the rank vectors are 0-based, so each lookup must use `n - 1`. `ShellSortByKey` works on `int32_t` indices, so I build an `int32_t` vector and convert it back to `std::vector<int>` on return. An empty model should behave as it does now. Negating `NamePosition` assumes it is a plain integer far from its minimum value, which seems safe for positions. Beyond adding `<tuple>`, the key-based sort and `OrdinalRanks` must be visible here, probably through the existing shell sort header.

A test should compare both orderings against the previous comparator output. It should cover names that differ only in case, duplicate class or method texts, codes 3 and the other alphabetical code, and detail rows tied on primary and secondary but differing in name position, checking the reversed result. An empty model and a single record belong in it too.